The Connection class carries too many jobs in one place: upload retries and redials, the secure transfers, "dir.case" folder records, overwrite confirmation and the three backup-service requests all live in its own body. That makes it hard to read, test or change any one of them without touching the rest. I want each of those mechanisms in a class of its own. Connection should stay the single face that back-ends and callers use, with the same operations, signatures and results, forwarding to them. Its remaining common operations should be written out plainly.

Right now Connection is both the public face and the home of every mechanism behind it. The header declares protected helpers such as SortedFolderChain, UploadCaseRecord and WriteCaseRecordFile next to the public operations. The copy, sync and quota requests are Connection members too, with postForm and formHead reaching straight into `user` and `this`. Each mechanism leans on Connection state, so nothing can be looked at on its own.

I will split these out into UploadRecovery (UploadFileS, Redial, the Secure* transfers, DownloadAndUnzip), FolderRecords (the folder step of a put and its case records), OverwriteGuard (ConfirmOverwrite, FinishOverwrite) and BackupServiceRequests. Each one is built on the spot around a `Connection &`. Connection's members shrink to one-line forwards, so every caller and every virtual override keeps working unchanged. I prefer this to making the helpers long-lived members. They hold no state of their own; the maps, flags and logging stay on Connection. Building a helper per call also avoids ordering problems at construction. The Qt reply slots stay Connection members, ReadXMLCopy and the rest, because QNetworkAccessManager::finished must reach a QObject slot. BackupServiceRequests::postForm therefore connects to `&m_connection` with a member pointer, and each slot forwards back into a fresh BackupServiceRequests.

PutFile in the base class becomes a skeleton. BeginPut checks the stop time, honours stopFlag, refuses a path that IsSafeRemotePath rejects, and makes sure the link is up. Then, unless skipFolderStep is set, FolderRecords::CreateParentFolders runs with a FolderProbe. Its existence test reads remoteFolders, and it opens and creates folders through OpenDir and CreateDirPath. For closeDir I use Reserved60, whose meaning is unclear. Then tempName is cleared and false returned, because the base has nothing to transfer; concrete back-ends probably override it. I also have to check that the SFTP tool's own put goes through the same FolderRecords path.

DeleteRemoteFile needs care with deltas. A name ending in DELTA_EXT is first reduced to its base. If the name maps to a delta in deltaBases, the delta file is deleted and every map entry for both names is dropped. If the name is itself a delta target, the result is -1 and nothing is deleted. Otherwise the file goes, along with its sign file when versionSigns has one. The version stamp is taken as the last STAMP_LENGTH characters of the first VERSION_STAMP_LEN characters of the file name.

The local tree helpers list entries hidden and system ones included, and skip "." and "..". They treat a link to a folder as a plain entry, so QFile::remove drops the link and never walks into its target. DeleteLocalTree reports failure if the top folder cannot be removed, even when every file went. One thing still needs a look: entriesOf includes the dot entries, so the isEmpty branch in RemoveEmptyLocalDirs probably only fires for a folder that cannot be read. CreateDestinationDirs lowercases only what lies below base, never base itself.

Tests should pin down IsSafeRemotePath. "/a/b" passes; "a//b", "a/./b", "a/../b", "" and "/" are refused, since an empty part is allowed only as the leading part of a multi-part path. They should also cover DeleteRemoteFile returning -1 for a delta target, 1 with the maps cleared for a delta base, and 0 when not connected. Each forwarding member should give the same result as before. Local deletion should leave a linked folder's target untouched.